When every one of a digit's nine pieces already stands on a cell, asking for that digit's next free piece gives "no piece". Passing that on to placing, returning, lifting or snapping back a piece currently fails hard instead of doing nothing. These calls should quietly do nothing, with placement reporting false, so a full digit cannot crash the board.

Today PlacePiece, ReturnPiece, LiftPiece and SnapBack all go straight to piece(index). That accessor uses pieces_.at, so an index outside the pieces, such as kNoPiece for a digit with no free piece, throws instead of being refused. Probably the index comes from NextFreePiece in more than one place. Checking at every call site would scatter the same test. Making piece() itself tolerant would not work, because it returns a reference and has nothing to hand back. So I add a private static IsPiece (index at least 0 and below kPieceCount) and check it at the top of each of the four entry points. PlacePiece returns false; the others simply return. In PlacePiece the check comes before the column and row test, so a non-piece with col or row -1 also gives false and never reaches ReturnPiece.

I update the PlacePiece comment in the header to say this. I also tighten the FindAnswer comment so it says that cell and digit mean nothing after false. Tests should pin down several things. PlacePiece(kNoPiece, …) returns false for on-grid and off-grid targets alike, leaves the matrix and history untouched, and raises no OnChanged. ReturnPiece, LiftPiece and SnapBack with kNoPiece change nothing, and SnapBack no longer notifies the view for such an index. Valid indices must keep their present behaviour.